An array handle's lock() can wait a long time for the shared mutex, and the interpreter lock is let go during that wait. If another thread closes the same handle in that window, for example by leaving its `with` block, the waiting call may still be using the array's header mutex and state word after the handle has given the mapping up. That can crash or corrupt memory. Closing a handle must never pull the array out from under a lock() that is waiting. Separately, the array and memory-slot handles each carry their own copy of the lock(timeout=None) method; one shared version should serve both.

Today lock_for_holding reads the state pointer and the header mutex straight from self->array and passes them to shm::lock_robust, which can block (with the GIL let go) until the mutex is free or the limit passes. Only after the lock is held does it take an ArrayRef into held.array. So during the wait nothing in the call keeps the array alive. A concurrent close_array_handle, reached from array_exit or elsewhere, can drop the handle's reference. The mutex address, and the state pointer the dead-holder callback captures, may then point into a mapping that has been released.

The fix is to take the ArrayRef into held.array first, then read the state and the mutex through held.array, not self->array. The reference then lives as long as the wait and the hold, whatever happens to the handle. On the failure path (timeout), held.array is now already set when the function returns false. Releasing it should be the job of HeldArray's own teardown, and I still need to confirm that it does so cleanly when no lock is held. seen_version still points at the handle's field, set only on success; that is unchanged here.

While here, I see the array handle's array_lock and the memory handle's handle_lock are the same code: parse an optional timeout, reject a closed handle, call new_handle_lock. I'll replace both with one template, parameterised by handle type and next to new_handle_lock. It relies on handle_open and closed_error existing for each handle type. For the memory handle that swaps the direct `self->object` check for handle_open, which I should check is equivalent. The docstrings stay. A test should have one thread hold an array's lock while a second thread calls lock() on another handle and waits. A third thread then closes that waiting handle, after which the first releases. The waiter must either acquire or fail cleanly, with no crash.